Computing findings from an adjustment schedule is slow whenever the schedule's rows are not already in date order. It also changes the loaded schedule as a side effect: it inserts a "Seq#" column into narrow schedules and re-sorts the rows by date. I want the same results without this. Rows should still be taken in date order, with file order kept for rows that share a date, and warnings should still name each row by its number in the file. This must happen faster and without moving or altering the schedule. Row warnings should name the schedule by its file name.

Today ProcessAdjustmentSchedule shapes the schedule itself before it computes anything. If ColCount() is under 24 it calls InsertSequenceColumn(1) so that column 1 holds row numbers for the warnings. It then clears the grouping, and it calls schedule.Sort on the date column when InDateOrder finds a row earlier than the one before it. After that a single loop walks the rows, checks each one's period, resolves each code slot through resultOf and adds the amounts to the state. The old comment already says that sorting the schedule costs more than the whole computation. That is the slowness. The column insert and the sort are also writes to a schedule that the computation only needs to read. The sort goes through ColumnLetter, which is 'A' + col − 1, so it probably misbehaves for a date column past Z.

My plan is two passes over an unchanged schedule. The first pass reads the rows in file order, which is the cheap order for the schedule. For each surviving row it records the date, row number, period and category in a small record. It stores the amounts in one vector per amount column, indexed by row, and the result index of every code slot in a flat array. The second pass walks those records in date order and does the accumulation and the warnings. For the ordering I avoid a general std::sort in the usual case. Dates are almost always whole days, so if all dates are whole and span fewer than 1 << 21 days, I count rows per day and place them. That placement is stable, so file order within a day comes for free. Otherwise I fall back to std::sort with the row number as the tie-breaker. If the first pass sees no decrease in date, nothing is sorted. In date order the per-row data lies scattered, so I prefetch the slot results and amounts of the row 16 places ahead.

Deferring the work moves a few things. SlotResultOf currently calls m_state.AddKey, but resultOf now runs in file order, so keys would enter the key list in the wrong order. TSlotResult will carry the key text plus a KeyIndex that starts at −1. The second pass calls AddKey when a result is first met in date order. This is also why resultOf returns an index: the second pass needs a mutable result. The out-of-period warning moves into the second pass, using a record whose period is −1, so that warnings still appear in date order. The abort check moves to the second loop.

Row labels come from a flag instead of an inserted column. When ColCount() is under 24 the label is the row number; otherwise it is the text of column 1, as before. The warning prefix becomes the file argument rather than the schedule name, and the test expectations change from "Sales: 3:" to "Sales.SCD: 3:" to match.

There are several edge cases. A date cell that yields NaN would break both the order check and the counting sort, so I map it to −kFileDateOffset, where a blank sorts first; its period test still fails, so the row stays out of period. Without a date column, the current loop still reads a date for every row from column 0. I will return once the schedule-level checks are done, because no row can be placed in a period. Redlined rows and rows dropped by the location or contested filters never get a record. They produce no warnings, which matches the current continue statements.

Tests should pin down the following. An unsorted schedule must give the same sums as a sorted one. Rows sharing a date must keep file order in both warnings and key order. Out-of-period warnings must appear in date order with the new file-name prefix and row numbers. A schedule with fractional dates must go through the fallback sort correctly. The schedule's column count and row order must be unchanged after computing.